The test that checks hundreds of packaged releases share the two install slots is flaky. It reads only the daemon's total thread count and allows two threads above the idle count. All the releases use one archive, so the installs take turns on that archive's cache lock, and an install whose turn has come briefly unpacks on an extra thread. A correct daemon can then go past the limit and fail the test. The test should still catch a thread per release, stop failing on that brief extra thread, and say which threads were running when it fails.

Right now `threadCount` reads `/proc/<pid>/status` and parses the number after "Threads:". The test takes that number once the first heartbeat arrives, loads 300 releases, waits until `downloads()` reaches 2, and then expects the count to be at most `idle + 2`. The idea is that each install slot adds one thread. But an install that holds the shared archive's cache lock also unpacks on a second thread for a short time, so at the moment of the check there can be three extra threads. When it fails, the message gives only a number, so there is nothing to show which thread was the extra one.

I want to tell threads apart by their names. I will list `/proc/<pid>/task` with `platform::listDir` and read each task's `comm` file with `platform::readFile`, keeping the text up to the first newline. I will count how many threads carry each name. A thread can exit between the listing and the read, so a failed read is skipped and not treated as an error. If the directory itself cannot be listed, I return an empty map. The idle baseline becomes the sum over that map, so it is measured the same way as the later count.

There are two assertions. First, the number of threads named "install" must be exactly 2; this is what actually checks the slot limit. Second, the total thread count may be at most `idle + 3`, which leaves room for the brief unpack thread but still fails if the daemon starts a thread per release. Both failures print the name counts through a small `describe` helper. I chose this over simply raising the total limit: a looser total alone would hide whether the slots are really capped at two.

This only works if the install threads really carry the name "install". There is a `nameThisThread` on the platform side now; its Windows version calls `SetThreadDescription` when it exists. I still need to check that there is a matching version for the platform that provides `/proc`, and that the install workers call it with exactly "install". If they do not, the equality check fails even when the slots behave correctly. `EXPECT_EQ(dev_->downloads(), 2)` stays as it is.